A timed wait on a child process is supposed to return early when we receive SIGINT or SIGTERM, so the caller can look at the interrupt flag and stop the run. There is a window where this fails: if the signal arrives after the wait has checked the child but before it goes to sleep, the handler records it, yet the wait sleeps on for the whole remaining time, possibly an hour per round. The user's Ctrl-C then seems to be ignored. Any signal that arrives once a timed wait has begun should end that wait promptly.

Today `wait_for` loops: it calls `poll()`, works out the time left, and calls `wait_round(ms)`. That call builds a pollfd set from the stdout and stderr pipes and the pidfd, and blocks in `::poll`. If no descriptors are left, it sleeps in steps instead. It returns false only when the sleep itself fails with EINTR. So the wait notices a signal only if the signal lands while the thread is blocked. If SIGINT arrives between the `poll()` check and the blocking call, the handler runs, sets `g_pending`, and returns. The following `::poll` knows nothing about it and sleeps for the full timeout, which can be up to an hour per round.

The fix needs two parts: a way to tell whether a signal has arrived since the wait began, and a way to sleep that cannot lose a signal landing just before the sleep starts. `g_pending` alone won't do for the first part. It holds only the first signal and is never reset outside tests, so a wait that starts with it already set would return at once, every time. I'll add a counter that the handler bumps on every signal, exposed as `interrupt_count()` in the signals header. It needs implementing on both the POSIX side and the Windows side, where the console control handler bumps it too. `wait_for` reads the count once at the start, and `wait_round` compares against that value.

For the second part, the check and the sleep must be atomic with respect to SIGINT and SIGTERM. I'll block both with `pthread_sigmask`, compare the count, and on Linux sleep in `ppoll` with the old mask, so the signals are unblocked only once the sleep has begun. A signal that arrives after the check stays pending and interrupts `ppoll` right away with EINTR. I'll restore the old mask afterwards, and save errno first so the restore cannot overwrite it before the error check. Where `ppoll` isn't available, I'll restore the mask and fall back to `::poll`. The window remains there, but it is bounded by the round's timeout, and a comment should say so. A self-pipe written from the handler would also work, but it touches the handler and adds descriptors. The mask approach keeps the handler a plain counter.

The empty-descriptor path can fold into the same call: `ppoll` or `poll` with a null array and zero count is just a timed sleep. The early return is then only for n == 0 with timeout 0. The short-step clamp for the no-pidfd case has to run before that early return, so a negative timeout becomes `kFallbackStepMs`. For `ppoll`, a negative timeout means a null timespec, and otherwise milliseconds split into seconds and nanoseconds. `Process::wait()` has no deadline and doesn't care about interrupts, so it passes no count. For it, a signal still just restarts the round.

One consequence affects the existing test. `ATimedWaitReturnsWhenWeAreInterrupted` has the child send `kill -INT $PPID` immediately. That signal can land before `wait_for` reads the count, and the count then already includes it, so the wait would rightly not end. The test needs the child to wait until the parent is asleep, state S in `/proc/$PPID/stat`, before signalling. It should skip when there is no `/proc`. The test should then confirm that `wait_for(60s)` returns promptly, that `pending_interrupt()` reports SIGINT, and that the child is still running.

I should also check that no other caller of `wait_round` exists beyond these two. If the signal mask changes ever run on a thread other than the one the handler targets, the process-wide delivery of SIGINT could go elsewhere. That probably doesn't matter here, but it is worth a look.